Arrangement captions are converted from the system code page wherever they are shown or matched. That covers the arrangement menu, the CLI's list of arrangements when a name isn't found, and the CLI's `--arrangement NAME` lookup. An arrangement file written in UTF-8 therefore shows garbled text and can't be picked by its real name. Each arrangement's caption should be shown and matched in the encoding decided for that file. EQ presets should be shown and matched by their file name, which is what their caption is built from. The settings store should keep the raw caption bytes as it does now.

Today the catalog hands out raw captions through ArrangementCaptions() and EqCaptions(). Every consumer converts them with a CodePage. FindItem compares cp.ToUtf8(captions[i]) and the raw bytes against the wanted name. The CLI's CaptionList calls cp.ToUtf8 on each caption. The Qt menus fill from the raw caption lists. This assumes every file is in the system code page, but arrangement files can be UTF-8, and there is a per-file decision available: DecideTextEncoding(bytes) in text_decoding.h. For EQ presets the caption comes from SystemCodePage().FromUtf8(Stem(path)), so the stem is already the UTF-8 form.

Conversion belongs at load time, where the file bytes are still at hand. I'll keep UTF-8 lists parallel to the entries: arr_shown_ filled with DecideTextEncoding(bytes).ToUtf8(e->ArrangeName), and eq_shown_ filled with Stem(path). I'll expose them as ArrangementMenuCaptions() and EqMenuCaptions(). Converting later with a single CodePage can't work, because the deciding bytes are gone by then. The raw caption accessors stay, because the settings store keeps those bytes.

With the shown lists in place, the CodePage parameter goes away from ResolveSoundShaping, FindArrangementItem, FindEqItem and the CLI's SelectShaping and CaptionList. FindItem takes the shown list and still accepts an exact raw-bytes match, then a file stem, then a number. The Qt menu fill switches to the menu-caption accessors.

Edge cases start with the load loops. Each push must stay in step with arrangements_ and arr_paths_, including the kMaxArrangements cutoff and skipped files, and every clear must clear the new lists too. Otherwise the parallel indices drift.

A test should load a UTF-8 arrangement file and check three things. The menu caption is the right UTF-8 text. `--arrangement` with that text resolves to the right item. The raw caption is unchanged. A second test should load a code-page file and check it still converts correctly.